XmlDocument exposes a SetTextByteByByte entry point on its public class. It exists only so tests can check the fast parse against a plain byte-by-byte oracle. That test hook should leave the document's public surface, and tests should still be able to run the oracle parse and compare it with SetText.

Today SetTextByteByByte calls ReplaceText(text, true). The flag flows through Parse into Parser::Run. There, when byteByByte is set, it selects RunWith<GeneralScanner>, a fake skipper whose only purpose is to carry kByteByByte = true. Every skipper has to declare that constant, so the test oracle leaks into the production search types and into the document's public API. I want to replace the bool with a NodeScanner. Null means the normal fast path. A non-null scanner wraps into a private ScannedBy tag that RunWith and an overloaded ReadNode take by reference. GeneralScanner and all the kByteByByte constants can then go. The test entry moves out to a detail::SetTextScannedBy hook, probably wrapped by testing::SetTextByteByByte in a new byte_by_byte_parse header.

This test file then includes that header and calls testing::SetTextByteByByte(plain, text). ExpectSameParse should keep pinning the same things. The return values of both parses must match, as must ErrorText, NextFree, and every record up to NextFree. The oversize-text path must pass the scanner through unchanged and still report "Document too large". Any other callers of the old member function still need a look.